The demo now shows a message window, with typed text, a page wait and a choice, over its first scene. Our tests have no way to compare a screenshot against a stored golden image, so regressions in what the window draws go unnoticed. Tests need a golden-image assertion. Setting VANTOR_UPDATE_GOLDEN=1 should rewrite the golden images on purpose.

Today this test-support header offers ReadWindowImage, which loads a vantor screenshot PNG and returns false when the file cannot be read. Each test that wants to check pixels has to write its own comparison. The message window, layers and frame movie are being wired up, and the demo gains a message panel. I want one shared assertion that tells a test exactly why a screenshot fails. It returns ::testing::AssertionResult rather than a bool, so the failure text says what differed. That needs gtest included here.

It takes three paths: the shot, the golden image and a keep path. On a mismatch the shot is saved at the keep path for inspection. With VANTOR_UPDATE_GOLDEN=1 the golden image is rewritten instead of compared, and this should only ever happen deliberately. Edge cases: a missing or unreadable golden or shot must fail with a clear message, and the comparison must cover the image size as well as the pixels. Tests should pin down a match, a mismatch that keeps the shot, and the update mode.